On a table till the table plan is the idle screen, but an online order dropped into the mailbox is not picked up while the plan is open. It should be read, close the plan, and be rung up. Also, after the Derinova firm registers successfully, the online-order key should appear when the marketplace's order program is present, without a restart.

In tmrMasaTimer the till stops being locked, writes ISFIRSTSHOW, restarts tmrCallerIdWeb and then opens the plan modally through ShowMasa. tmrSiparis is not restarted at that point, so while the plan is up nothing reads the SIPARIS mailbox. Caller ID already gets its timer restarted there. I'll start tmrSiparis the same way, just before the plan opens. The existing order handling should then close the plan and ring the order up. A test opens the plan with both timers stopped, writes SIPARISID from inside the plan and waits for the mailbox to empty. It should pin down that the timer is active inside the plan, that one row is rung up with PlatformSiparisID 5012, and that the plan is no longer open.

For the key, TillOnlineOrders only has the sales-screen interface. So the screen needs a ShowSiparisButton(bool) method: a no-op default in the interface, and TfrmMain sets btnSiparis's visibility. btnDerinovaSaveClick then takes the session and, after a successful registration, checks whether the order program file exists. With DERINOVA TEST set it looks in the dev path. I still need to check how SetSiparisButtonVisibility decides at startup so the two agree.